Menu items have three problems. A subclass has no way to handle its own selection before the command is routed to the handlers bound to its name. When an item is appended or added to a family, it also takes a Qt parent alongside the parent item that owns it, so it has two owners. And adding a family member to a template that is in no menu quietly deletes the new item instead of reporting the mistake. The wanted result: each item can answer its own selection first, each item has exactly one owner, and an unplaceable family member raises an error while its ownership stays with the caller.

Right now the constructor connects triggered straight to DispatchMenuCommand(this), so there is no hook for a subclass. I'll give the class a virtual Event_Action with a default of false, and the triggered lambda will dispatch only when that returns false. Plain items then behave as before, and a subclass can answer true to keep the command for itself. Append and AppendToFamily both set parentItem_ and push the item into the parent's children_, but they also call setParent. That means Qt's object tree would delete the child too, on top of the parent item that already owns it through children_. Since the header says an item owns its children, I'm dropping the setParent calls so children_ is the only owner. Before doing that I should check that the destructor really deletes children_, and whether Close, or anything else, relies on the Qt parent.

In AppendToFamily, a template that has no parentItem_ currently makes us delete newMember and return. The caller never learns about it, and the caller's pointer is left dangling. I'll throw NilObjectException instead, with the template's name_ in the message, and leave newMember alone so the caller still owns it. That means I need the framework/Exceptions.h include, and the header comments need updating. Tests should check three things: an Event_Action override that returns true stops the dispatch; a template with no menu throws while newMember stays alive; and deleting a parent frees each child exactly once.